The reader's cache of decoded pages always uses one fixed size, so users cannot give it more memory for smoother page turning or less to spare a tight machine. The cache size should come from a user preference stored with the application's settings, with a sensible default.

Today TReadingSession takes only the database path. When a title is open, PageCache() builds its TPageCache from just the path and the page list, so the cache always runs on whatever budget TPageCache picks by itself. To make that budget configurable, I give the session a byte figure at construction and keep it as a const member, FCacheBytes. PageCache() then hands it to TPageCache when it creates the cache lazily. If the figure is zero or negative, the constructor falls back to TPageCache::DefaultBudget. That lets existing callers and tests pass nothing and keep today's behaviour.

I add the new parameter before parent, with a default of 0, so the optional arguments stay in order. TReaderView has to take the byte figure and pass it on to the session. The main form reads it from a new preferences object that is backed by QSettings and bounds the MiB value. Tests should pin down that passing 0 yields the default budget and that a positive value reaches the cache unchanged.